A preview that reports a repeated entry must name it with its CP437 letters intact. The stricter escaping for names now turns bytes 0x80–0x9F into \xHH. A name such as A followed by 0x9B must still reach the display as the raw byte, so it decodes to its CP437 letter and is not shown as an escape.

The escaping rule for undecoded text is growing stricter. escape_controls will write a lone byte 0x80–0x9F, or a UTF-8 C1 pair, as \xHH, and quoted follows it. The preview's "repeat" message names the entry, and that text is later shown by a decoder that escapes on its own. If the message quoted the name by the new rule, 0x9B would be escaped once there. The decoder would then show the literal \x9B instead of the CP437 letter. The preview's message text probably needs to go through the lighter escape_line_controls or quoted_cp437, which escape only C0 and DEL and leave 0x80–0x9F for the decoder.

The test pins this down. It uses two entry lines whose names are both A, 0x9B, .ZIP, with different descriptions. The repeat must fire on line 2, and the message must contain "the name A" followed by the raw 0x9B byte and ".ZIP is also on line 1", not an escaped form. This sits beside the existing repeat cases: the exact duplicate, and the one that differs only in letter case.